When two Updater runs touch the same device, what one run records in the device's settings file can be lost. Each run keeps its own copy of the attributes and saves that whole copy, so a download recorded by one run can overwrite entries another run saved in the meantime. Two runs that find the file missing may also both create it. Recording a download should keep whatever is already on disk and change only the named entries. It should not have to wait for a transfer to the device to finish. A missing file should be created only once.

Today `Read` opens the file. If the file does not exist, it sets `CREATED_TIME` and calls `Write` straight away, with no coordination between runs. A caller that records a download does `Set("LATEST_DOWNLOAD", …)` and `Set("LAST_DOWNLOAD_DATE", …)` on the `AttributeFile` it loaded earlier and then calls `Write(nullptr)`. That write saves the in-memory entries as they were when this run read them, plus its own changes. Anything another run saved in between is overwritten. The `DeviceLock` comment says that lock covers recording the transfer too. But a download and a transfer in separate runs should not have to serialize on the device lock just to update a small text file.

The fix I want is a read-modify-write under a lock of the history's own, kept in a sibling file (the attribute path plus ".lock") and taken with `FileLock::acquire`. A new `Amend(changes)` takes that lock and loads a fresh `AttributeFile` from disk. It applies only the given keys, writes, and on success takes the fresh entries as its own and clears `changed`. Reusing `DeviceLock` would couple history updates to transfers, which is exactly what should stop. Locking around `Write` alone would not help, because the stale copy is the problem, not the write. The wait is 10000 ms. Runs hold this lock only while they read and save the file, so a longer wait means a run that hangs.

Creation of a missing file moves into a helper called from a shared `load(where, lockHeld)`. When called from `Read`, the helper takes the lock itself. After locking it tries to open the file again, because another run may have created it while this one waited, and in that case it reads the other run's file. If the lock stays held elsewhere, it gives up creating and leaves the entries empty. If no lock file can be made at all, it goes ahead: the save then fails and reports it. `Amend` already holds the lock, so it passes `lockHeld` true to avoid taking it a second time. A file that exists but cannot be opened must still never be overwritten. `load` reports whether its entries really are the file's, and `Amend` returns `vErrRead` rather than write over a history it could not read. `Amend` also returns `vErrNotFound` with no path, `vErrBusy` when another run keeps the lock, and `vErrWrite` when the lock file cannot be made.

Callers that record downloads should probably switch from `Set` plus `Write(nullptr)` to `Amend`. The `DeviceLock` comment needs to say it keeps transfers apart only. The store-side code that now makes the device directory just before storing a build should be checked, so that it records through the amended path.

Tests should cover the following. Two `AttributeFile` objects loaded from one file, each amending a different key, must both leave their keys on disk. `Amend` on an unreadable existing file must leave the file untouched and return `vErrRead`. A held lock file must make `Amend` return `vErrBusy` after the wait. `Read` of a missing path must create the file with `CREATED_TIME` once, and a second reader must pick up the same value. After a failed `Amend`, the object's own entries must be unchanged.